The test that a second process leaves a running update alone does not really prove it. The second invocation runs against its own simulated enclosure rather than the one the first process is updating. Its "nothing was sent" check only counts commands through an in-process listener. We want a simulator mode in which several processes reach one enclosure, as they would a real node. The test should then show, from the second process's own trace, that it sent that enclosure nothing.

Today the child process runs the update with `persist=each` and parks mid-update. The parent then runs `recover --yes` and `journal` with a plain `sim(u)`, counting commands through a `ScopedCommandListener`. That simulator instance is not the enclosure the child holds. An empty count therefore says only that the second run sent nothing to its own private copy, which is a much weaker claim than the test's name makes. The fix is a `persist=shared` simulator mode. The state file becomes the single enclosure that several processes reach, with each command run under an flock of a lock file next to it, and changes written back before the lock is released. A write counter in the lock file tells a process when another has written since it last looked, so it can reload.

Both child and parent use `persist=shared`. Instead of the in-process listener, which could never see a separate process's traffic, I prepend `--trace` with a file in `dir` to each parent invocation. I then require that file to be zero bytes. I still need to check that `--trace` creates the file even when nothing is written, because `fs::file_size` throws on a missing file. Each loop iteration reuses the same trace path, so it probably has to be truncated per run. The exit-code, message and "was interrupted" checks stay as they are, and the final `list` check keeps plain `sim(u)`.